The test suite starts the program under test by exec'ing its path directly, which only works when the binary runs natively on the host. When the tests run against a build for another architecture under a user-mode emulator, these launches cannot start the program. Every launch should start it the same way whether or not an emulator is in use.

In this file, `run()` builds a shell line of the form `exec TARVIK_EXE >stdout.txt 2>stderr.txt </dev/null`, with an optional `ulimit` prefix. `FailedWriteLeavesEveryOldFileAndNoTemporary` forks, sets RLIMIT_FSIZE to 4096, redirects stderr and stdout, and calls `execl(TARVIK_EXE, ...)` directly. Both assume the executable runs natively. The other test files do the same with `execl` or hand-built `execv` argv vectors, so I am moving all of them onto the shared helpers in `program.h`. `exec_program` replaces the direct exec calls, and `command_line` produces the string for the shell path. That keeps the emulator decision in one place.

The shell path still needs `exec` and the `ulimit` prefix so that limits apply to whatever process ends up running. I'm assuming, without having checked, that under emulation the emulator process inherits RLIMIT_FSIZE, so the failed-write case should still hold. The address-space and traced cases are skipped elsewhere for a different reason. This file's stderr is read straight from `stderr.txt`, whereas other files filter it through `without_emulator_lines`. I still need to check whether this file's comparisons need that filtering too. A test should confirm that output and exit status are unchanged in both native and emulated runs.